The chromatic page exposes all of its controls as public members: the star picture, seven rows of include boxes with wavelength, focus and spherical editors, and the focal-shift editor. The rows sit in arrays indexed 1 to 7 with an unused slot 0, so other code, tests included, reaches straight into the widget. I want the page to keep its controls private. It should offer only the star picture, read-only, and a way to reset its aberration settings to zero. Object names, defaults and layout must stay exactly as they are.

Right now ChromaticPage declares `chroma`, `CheckBox[8]`, `ChromaWave[8]`, `ChromaFocus[8]`, `ChromaLSA[8]` and `FocalShiftspin` as public fields. The constructor fills slots 1 through 7, so the name tables `kWaveNames` and `kFocusNames` and the `kDefaultWavelengths` table each carry a leading placeholder (nullptr or 0) to line up with that indexing. Because the fields are public, anything holding the form can read or poke any editor directly. A test even pins the arrays to their object names. That couples the rest of the window to the page's internal layout.

The underlying need is encapsulation. Outside code needs two things from this page. The first is the white-light picture box, for drawing into. The second is the "Reset Aberrations" behaviour, which zeroes the focus and spherical editors and the focal shift. I'll give the page a `picture()` accessor and a `resetControls()` method. Everything else moves into a private section under m_-prefixed names: `m_include`, `m_wavelength`, `m_focus`, `m_spherical`, `m_focalShift`, `m_picture`. The reset order is every row's focus, then every row's spherical, then the focal shift. It leaves the wavelengths and include boxes alone, since those aren't aberrations. Whatever currently does this reset from outside the page probably needs to switch to calling the method. I still need to look at where that is.

Once the arrays are private, the dummy slot 0 no longer has any reason to exist. I'll add a `kRows = 7` constant, size the arrays to it, and loop from 0 to `kRows - 1`. The name and default tables lose their placeholders and become plain unsized arrays. The catch is that the user-visible object names stay 1-based. "CheckBox%1" and "ChromaLSA%1" must be formatted with `k + 1`. The odd capitalisations like "Chromawave2", "Chromafocus4", "Chromafocus6" and "Chromafocus7" have to stay exactly where they are in the tables, because lookups by name depend on them. The shift row's y position becomes `firstRow + kRows * rowStep + 6`. That equals the old `7 * rowStep`, so the layout doesn't move.

I'm also dropping this file's private `makeEditor` helper. The turbulence page had its own near-copy, which I'm changing to call a shared `makeEditor(parent, name, settings, x, y, width)`. So the chromatic page should use that shared one too, probably declared next to `makeLabel`. I need to confirm that it sets the object name, applies the settings and uses a height of 21 like the local version did. Otherwise the geometry would shift. The header can drop its now-unused forward declarations of QComboBox, QLabel and QPushButton.

Tests that read members directly have to change. The test asserting that the chromatic arrays match their named widgets goes away, because the arrays are no longer public. That test also checked an animation-page field, which I'll drop along with it. Tests elsewhere that reach through the form's parameter column should switch to looking widgets up by object name.

A new test should pin down the reset. Set nonzero values in several focus and spherical rows, the first and last included, and in the focal shift. Also change a wavelength and untick a box. After the reset, every focus and spherical editor and the focal shift should read 0, while the wavelength and checkbox keep their changed values. A second check should confirm that the picture accessor returns the widget named "chroma", and that lookups of "Chromawave2", "Chromafocus4" and "ChromaLSA7" still resolve. Together these confirm the 0-based loop preserved the names.